When a language other than English is set, the program still shows English everywhere. Only the printed reports' templates follow the setting. The main window, its messages and the program's own dialogs should appear in the chosen language, so users who work in another language can use the program.

Right now StartUpSequence::run passes only the Language string from the settings table to mainWindow->setLanguage. That string only picks the report templates. Nothing loads the translation files, so the main window, the message table and any dialog opened later stay English. I want run to own one LanguageSession for the whole run, built from the setting and the program folder's language files. It should hand the main window a pointer to that session together with messages_, the table that was given to the main window's constructor, so that on first show the window can translate its texts and load the messages in place. setLanguageSession still sets language_, so the report templates keep working.

Secondary dialogs are built later and in many places. Translating each one where it is created would spread the same code across the program. Installing SecondaryWindowTranslator as an application event filter, parented to the main window, covers every dialog when it is shown. English must stay a no-op: the session reports that it is inactive, and nothing gets read or written. A test should pin that down, along with new languages getting files that hold every key in English.